If the serial port is closed when the flashing sequence sends the update command, the command fails with an error. The sequence must then leave the dialog usable again: not running, Start re-enabled, and the progress timer stopped. The error should still reach the caller, and no bootloader requests should be made.

The sequence asks the main-controller interface to send the update command. That call can raise a TkError, for example when the serial port is not open. The sequence has already marked itself as running and probably started ProgressTimer by then. If the exception skips closingSteps(), the dialog stays stuck with Start disabled and the timer still ticking. The fix is to make sure closingSteps() runs on that path and then let the error propagate. Swallowing the error is not what I want, because the caller should still report why the update did not happen.

To test this, the fake main controller gets a portOpen flag, true by default, and its sendUpdateCommand throws TkError when the flag is false. The new test puts a valid TX8 hex in place, closes the port and expects showAndRun() to throw TkError. After that it checks that m_bootloader.requests is empty, startEnabled() is true, running() is false and ProgressTimer is not active. The fixture now needs the tk_error header.